The Find All window gets slow when a search over the whole project finds many hits. Every result row is built up front, and the view measures every row, so large results take long to appear. Long lines can also show cut off. The results should appear quickly whatever their size, and each row's text should be shown in full. Each hit should also carry the character column of the line's first match, so callers can go straight to the term.

Today SearchDone hands the finished results to FillTree. FillTree builds a new Gtk::TreeStore and inserts every file row and every hit row through gtk_tree_store_insert_with_values, last first. The view then sizes its single text column by measuring all of those rows. With a large result, both the copying into the store and the measuring cost time on the GUI thread. I want the results to become the model directly. A custom FindAllModel takes ownership of the std::vector<FileResult> and makes rows only when the view asks for them. NewStore then takes the results by value, and FillTree goes away. Store becomes a plain Glib::RefPtr<Gtk::TreeModel>, so the header only needs treemodel.h. In SearchDone, the total hit count and the error text have to be computed before the vector is moved into NewStore.

For the view to avoid measuring everything, I use fixed sizing and fixed-height mode. The column width then has to come from me. FitColumn takes the longest text among the top-level rows, or among the hit rows of a file when it is expanded, and only ever grows the width. I reset the width to 1 on each new store. Columns also gains a `column` field: -1 for a file row, and for a hit row the LineHit's Column. A test should expand all rows and check four things: every file row has line and column -1, every text fits within the column's width and fixed width, get_iter/get_path round-trip for each row, and the column index points at the term within the line text.